The v–t diagram draws each series' chosen relationship line twice: once in the on-screen drawing and once in the printout. The two copies compute the mean speed or the mean slope v/t in the same way, and they draw the same line. They differ only in the plot margin (30 on screen, 300 on paper). Because the logic is duplicated, a fix made in one place can silently miss the other, and the screen and the paper could then disagree. I want one shared place that works out and draws the relation line. Both outputs should give exactly the results they give today.

Right now `Zeichne` goes through the series. For each one it sets the pen to the series colour and switches on `store.SeriesVtRelation[k]`. For `VtConstant` it averages `VtSpeeds[k][1..9]` into `VtMean` and draws a horizontal line at that speed, from x = 30 out to the last dark time `t[9]`. For `VtProportional` it stores each `v[i]/t[i]` in `VtQuotients[k][i]`, averages those into `VtMean`, and draws from (30, H − 30) to `t[9]` at height `VtMean * t[9]`. The label is either "Mittelwert : " or "Steigung : " followed by the formatted mean. `drawPrintout` repeats the same two computations as an if/else chain with 300 and H − 300 and writes no label. There the lines keep the pen of the last series' points. So the only real differences are the margin values and what each caller does afterwards.

I will move the shared part into a member function `drawRelationLine`. It takes the plot canvas, the store, the series index, the left and bottom pixel positions, and the two coordinate mappers as `std::function<int(double)>`. The `x` and `y` lambdas in both callers should convert to those. The function sets `VtMean` and fills `VtQuotients` the same way as today, and it returns which relation it drew. I considered making it return the mean or the label text. But only the screen needs a label, and `VtMean` is already member state that the label reads, so returning the relation is enough for the screen's switch to pick the prefix. The printout simply ignores the return value. For any other relation the function draws nothing and returns `VtNone`. The screen's `default` branch then still sets an empty label, as it does now.

I also want to keep the pen handling exactly as it is. The screen still sets `store.SeriesColor[k]` before the call. The printout still sets no pen inside its loop, so the existing comment about the last series' pen stays true. The helper must not touch the pen colour at all.

There are some edge cases to keep. `VtMean` is overwritten by every series that hits one of the two relation cases, so after the loop it holds the last such series' value. This is the same as today, and the label comes out right because it is built straight after each call. On screen the label variable is reassigned for every series, so the last series decides it, and the `default` branch still leaves it empty. I won't change the division by `t[i]` or the fixed nine barriers (indices 1 to 9). Those behave the same as before; I'm only relocating them.

The header needs the declaration, with a comment explaining the two relation shapes and the return value. It probably also needs `<functional>` included, if nothing already brings it in.

For a test, I want one store with two series: series 0 constant at 0.2 m/s and series 1 proportional with v = 0.2·t. After `Zeichne`, I'll pin `VtMean` ≈ 0.2, every `VtQuotients[1][i]` ≈ 0.2, and the label "Steigung : 0,200". Then I'll check that both segments exist at the screen scale in their series colours. After `ZeichnePrinter`, I'll check that the same two segments appear at the paper scale, both in the last series' pen. That shows the printout and the screen agree, and that the shared code keeps the 300 margin and the pen behaviour.